The helper that opens a menu from the menu bar and clicks one of its items, as a user would, exists only inside one test file. Other GUI tests, probably including a new one that drives "Save HTML..." and its result list from the menu, need the same user-level clicking. Copying it would let the copies drift apart, so it should be shared, with behaviour unchanged.

Right now ClickMenuItem sits in an anonymous namespace in this test file. It finds the top menu through CMainFrame::FindTopMenu and clicks the menu bar at the centre of that menu's action geometry. It waits until the popup is exposed, then takes the last non-separator action whose text ends with the given ending and asserts that the action exists and is enabled. The optional dialog callback runs before the item is clicked, because the modal dialog that the click opens would otherwise block the test. A test for the HTML export is probably going to exercise the command through the real menu, since the result list now appears before the first file is written and holds the main window while the export runs. A second copy of this helper would be easy to write and would quietly fall out of step with the first.

So I am moving it, unchanged, into a shared test-support header, common/MenuClicks.h, and including that header here. The signature stays the same, with the empty default for dialog, so the existing callers keep compiling. If the definition lives in the header, it has to be inline, or it needs a separate source file in the test library. Because it uses ASSERT_*, it must keep returning void. The header needs QTest, QMenu, QMenuBar, <functional> and the CMainFrame declaration. TypeIntoOpenDialog and the other local helpers stay in this file. No new test is needed: the tests that already use ClickMenuItem should pass unchanged, and that shows its behaviour is the same.